Every include in the sources is a bare header name, such as "LineTable.h" or "NodelistLoader.h". That only works because every source directory sits on the include path, and a reader cannot tell where a header lives. Each include should instead name the header's place in the source tree, so every include resolves from one root.

This fuzz harness reads one byte, the default zone to resolve with, and then the file. It pulls in thirteen project headers by bare name, FuzzInput.h, LineTable.h, NetZones.h and SearchSession.h among them. The headers now sit in subdirectories: fuzz, nodelist/lines, nodelist/points, nodelist/published, nodelist/search and nodelist/tree. The plan is to write each include relative to the source root. That way the build needs only that one root on its include path, rather than a growing list of directories. It also keeps two headers with the same name in different folders from clashing. Keeping every folder on the include path would save the edits, but the names would stay ambiguous.

I keep the same thirteen headers, re-sorted by their new paths. QByteArray stays as it is. The other fuzzers, tests, benchmarks and library sources need the same rewrite. The build files probably need their include directories cut back to the root, and that still needs checking. No behaviour changes. The check is that every target still compiles and the existing fuzz and test suites still pass.